The invoice list model, its row counter and the selection-totals helpers sit in the top-level medrova namespace. Yet they build on the store layer (KeysetPager, ListRow, ListKey, PageCache, RowRemap) and lean on platform and documents types through bare names. Every store type has to be spelled with its store:: prefix, and it is unclear which layer each piece belongs to. These classes should live in medrova::store next to the pager they use, with platform and documents types named by their own namespaces, and behaviour should stay as it is.

In this header, InvoiceListModel and the forward-declared InvoiceTable and InvoiceRowCounter sit directly in medrova. The private aliases Kind, Shape, Row and Key, m_pager and the two PageCache members all reach into store:: explicitly. RegionalSettings is used unqualified as if it lived in medrova. The model is really part of the store layer, so it belongs in medrova::store. There the store:: prefixes become noise, and RegionalSettings has to be written as platform::RegionalSettings, both in the constructor and in m_regional.

I could leave the classes where they are and add using-declarations, but that keeps the layering muddled and spreads more aliases around. Moving the namespace is the honest fix. In the implementation file, a couple of using-declarations for documents::formatAmountPlain and platform::RegionalSettings keep the bodies readable. Its include of platform/Error.h goes away, so I need to check that the file still compiles without it. The counter's catch of Error becomes platform::Error. The selection-totals header forward-declares RegionalSettings in medrova::platform, qualifies documents::TodayFunction and documents::systemToday, and its comment now names medrova::platform::Error.

Anything that names medrova::InvoiceListModel, or the forward-declared InvoiceTable and InvoiceRowCounter, must follow the move. That includes UI code, moc-registered signal signatures other than countRequested, which names none of these types, and any queued connection that uses these types by name. InvoiceTable's own definition probably has to move with them, and I still need to check it. The pager test switches to using namespace medrova::store and drops its store:: prefixes. Q_DECLARE_METATYPE(KeysetPager::Shape) then resolves through that using-directive. The existing tests, unchanged in behaviour, pin this down: the pager reads the same rows every way, and counts and totals match. A clean build of every target is the real check.